Deleting an operation is slow and visibly noisy. Its items in the seven lists (tools, processes, setups, controls, inspections, fixtures, gages) are removed row by row, and every attached grid redraws after each removal. With many items the grids flicker through every intermediate state. When a detail list follows its master, the grid also lays out all its columns and titles again. What is wanted: a multi-row delete that the grids show once, as its final outcome. That outcome is the next operation's items or, if an error stops the delete partway, whatever is left.

Today the delete command calls checkBrowseMode on each open item list, then calls first and loops recordCount times, calling remove. Each remove tells every observer rowRemoved and moves the position, and that in turn fires currentChanged and scroll handling. Deleting the operation afterwards makes each detail list follow its master, and the model answers every datasetReset with a full model reset. That full reset is probably where the column relayout comes from. Multiplied across seven lists and many rows, this is the flicker.

I want a way to silence views for a scope. It should work like disableControls and enableControls: the calls nest, observers hear nothing while they are disabled, and enabling once sends a single reset. I'll route every notification loop through a views() helper that returns an empty list while controls are disabled and marks the views stale, so that enableControls knows to reset them. A scoped guard, ControlsDisabled, taking several datasets, makes sure they are enabled again even when a delete throws. That matters because after an error the grid must show what actually survived. I'll also add removeAll on the dataset, which deletes every visible row first to last, as remove would, stops at the first error and keeps what was already deleted. I'd rather have that than keep the caller's counting loop. Silencing observers alone does not help the model's reset path, though. To make a reset cheap, I'll give the dataset a fieldsVersion that changes in describeColumns. DatasetModel can compare it instead of the whole fieldNames list, and when the fields are unchanged it can replace the rows by removing and inserting them instead of resetting the model.

Edge cases follow from this. While controls are disabled, a view may still try to commit an editor into a row that no longer matches the dataset, so setData must refuse in that state. The scroll path and afterScroll handlers should probably still run, and only the observers should go quiet. Any editing row is cancelled first in removeAll. Every observer loop in the dataset's source has to switch to views(), and I still need to look for any loop I'd miss.

Tests should pin down four things. Nested disable and enable emit exactly one reset at the outermost enable. removeAll on an error leaves the earlier deletions in place and the list showing the remainder. The guard re-enables on an exception. A datasetReset with the same fieldsVersion keeps the model's columns.